The impedance analyser page measures and shows an impedance curve, but there is no way to get a loudspeaker's small-signal parameters from it. Users measuring drivers want to take the curve on screen as the driver's free-air curve and, separately, as a second curve, and have the parameters computed from those. Examples are Re, Le, fs, Qms, Qes and Qts, plus the mechanical values where they can be derived. A "Lautsprecher" tab should offer this next to the existing curve tools. Its take-over buttons should only work once a curve has actually been measured.

The page's constructor wires buttons Button15 through Button21, the ComboBox10 selector and the PaintBox3 cursor signals to slots. enable_controls() enables Button16 when an overlay exists and Button17 when rows_ is non-empty. The measured curve lives in rows_, a vector of analyser rows. A separate loudspeaker panel widget is coming that holds the free-air and second-curve slots. It exposes take_curve(tslot, rows) and its own Button22 and Button23 in its ui. The page has to route those buttons to that call with its current rows_.

I keep the wiring in the page rather than letting the panel reach into the page. The panel doesn't own rows_, and passing the rows at click time keeps it independent of the measurement logic. So I add Button22Click and Button23Click, which pass tloudspeaker_panel::tslot::free_air and tslot::second. I connect them in the constructor next to the other buttons. I also include the panel's header, because ui.LoudspeakerPanel now refers to its type. The form file probably needs the new tab with the panel placed as a promoted widget named LoudspeakerPanel. That still needs a look, along with the header comment and the slot declarations.

Edge case: taking an empty curve makes no sense. I enable both panel buttons on the same condition as Button17, !rows_.empty(), inside enable_controls(). A test should check that both buttons are disabled before any measurement and enabled after rows exist. It should also check that each button fills the right slot with the rows currently shown, and that a later measurement does not silently change a curve that was already taken.